Two browser tests, EachMenuItemAndButtonOpensItsWindow and EachCommandOpensItsWindow, each carry their own copy of the logic that runs a command by its menu action or tool button and then checks which window it opened. The copies have already drifted apart: only one checks that the tool button is enabled. Both tests should share one helper so they behave the same, and future browser tests can reuse it.

Each test does the same work in its loop. It schedules a zero-delay QTimer that records QApplication::activeModalWidget(), notes whether that widget is a QPrintPreviewDialog, and closes it. Then it triggers the QAction with the control's name, or clicks the QToolButton if no action exists, and calls processEvents. Finally it checks the result: a print preview when no window is named, otherwise the modal window or a visible window. The copies differ in small ways. One asserts that the tool button is enabled and the other does not, and one hides the window inside the visible-window branch. I'll split the shared part in two: a runCommand that takes the form and the control name and returns what opened (the modal widget and a preview flag), and an expectOpened that makes the checks. Hiding the window stays in the calling test, as if (c.window) c.window->hide(). That now happens whenever a window is named, not only in the visible-window branch.

Because the helper returns a value, I can't use ASSERT_TRUE inside it. I'll switch to EXPECT_TRUE with the control name streamed in, and guard the tool-button pointer in case child<> returns null. A disabled action is then reported but still triggered, which is a slight loosening. It also matters that the timer lambda captures the local result by reference, and that processEvents runs before the function returns.